The sound test fixture's helpers are more awkward than they need to be. The idle wait can time out without checking one last time after its final sleep, and the player liveness check releases its reference by hand. Both should be shorter and clearer, with no change in what they report.

Right now checkUntilIdle checks the clock before each round. The round calls Media::CheckSoundEnd and returns true as soon as idle() holds, then sleeps 50ms. If the deadline passes during that sleep, the loop exits and returns false, even though playback may have finished in the meantime. With a zero limit it never checks at all. I want to call CheckSoundEnd first, keep sleeping and re-checking while the fixture is not idle and time remains, and return idle() at the end. That way the result always reflects a check made after the last sleep, and a short limit still gets one check. The default 10s limit and the 50ms interval stay the same.

alive() currently calls g_weak_ref_get, unrefs the object by hand if it is non-null, and then tests the pointer. A g_autoptr(GObject) releases the reference automatically and removes the manual branch. Tests that rely on these helpers should behave the same, except that a sound ending right at the deadline now counts as idle.